Saving a large enlarged result takes long enough to show a progress dialog, and the user may cancel it. When they do, the file they were about to overwrite must stay exactly as it was. No half-written or temporary file may be left in the folder, and no error message should pop up, since cancelling is not a failure. This must hold for JPEG and for bitmap saves alike. Nothing checks this today, so a regression could silently destroy a user's existing file.

The save path in `m_save_Click` runs `saveRecipe` through `runWithProgress`. When that returns without having run, it turns the error into a `Failed` result. `runWithProgress` hooks up the dialog's `canceled` signal to set the shared cancelled flag and change the label to say it is stopping. A poll timer feeds the percent into the dialog every 100 ms. What I want to pin down is the user-visible contract of cancelling a save. The target file is untouched, the folder holds nothing new, and no message box appears. The dialog's label should read "ﾌｧｲﾙを保存しています。" followed by a newline and the path.

To get a dialog at all in a test, the delay before it shows has to be controllable. So `m_save_Click` passes `hooks_.saveProgressDelayMs` on, and the test sets it to 0. The result has to be big enough that the save is still running when the modal handler cancels. Showing a 1500 by 1000 photo-like image at 100 gives about 14999 by 9999. The handler calls `progress->cancel()` directly. That path and Escape or the close box all set `wasCanceled`, and the poll now checks that, which `runWithProgress` also handles.

The test loops over JPEG and bitmap, writing "precious" into the target first. It then checks that the file still reads "precious" and that the message catcher counted nothing. The folder should list only the target and velmora.ini. On the bitmap pass, keep.jpg from the first pass is also expected, so I prepend it and sort before comparing.